A dry run of several variation removals plans each one as if it were the only removal. When variations share files, a later plan can list things an earlier removal in the same run has already moved, so the preview misrepresents the run. Each plan should reflect the disk as the removals before it leave it.

Today `PlanVariationRemoval` builds a fresh `DiskActions` and plans one variation. `PrintPlans` calls it once per variation and `MainWindowCommands::ShowPlan` once per variation it shows, so every plan starts from an untouched disk. I want to plan the whole run through one `FileActions` object, in the order the run carries the removals out. I'll add `PlanRemovals` next to `PlanRemoval`: a loop that hands the same `disk` to each call and returns the plans in order. `PlanVariationRemoval` becomes `PlanVariationRemovals` over a vector. This only chains the plans if `Planner` leaves its planned moves recorded on the `FileActions` it is given, without changing anything real. I still need to check that, since a plan must change nothing.

Keeping the per-variation calls in the callers would not work, because each call creates its own disk. Once both callers hold the whole list, the command-line output can also report run totals. It will print text plans numbered "Removal i of n" with an "In all" line, and JSON as one object with a `removals` array plus `files`, `folders` and `total_size`. That replaces the bare document or array. The refused exit code still comes from any refused plan.

Edge cases are an empty list, a single variation (no numbering or totals in text), and duplicate variations. A test should give two variations that share a file and check that the second plan no longer counts it, that the order is kept, and that there is one plan per input.